A song that was ever played while signed in can never be deleted. The plays log names the song by a foreign key, so the delete is refused. Plays should outlive their song, keep its id for the report, and stop blocking or slowing song deletes.

Today Plays declares FOREIGN KEY(idSong) REFERENCES Songs(id). With foreign keys on, deleting a played song fails. Even when nothing blocks the delete, SQLite has to search Plays for each deleted song, and with no index on idSong that means scanning the table. A play is a log of what was sung, and the usage event already carries the song id, so the play should keep that id with no constraint. SQLite cannot drop a constraint in place, so I add a schema step from version 8 to 9 that renames Plays, creates it again without the idSong key, copies every row across and drops the old table. Adding an index on Plays(idSong) would only make the check faster; the delete would still be refused.

The upgrade tests now expect a line for version 9 and a stored version of 9. A version-8 file should keep all its plays and let a played song be deleted. Other tests should cover a play inserted after its song is gone, the report still counting plays under the old id, and the song view deleting a played song along with its lyrics. The SongDelete benchmark comment needs updating: only service and product items are still checked on delete, so the play count should no longer matter, and range(2)'s index on Plays(idSong) stays only as a comparison that no delete should need.